The benchmark that times Connect, Download and Reset on the configuration dialog reaches into the dialog through accessors that exist only for testing: fetching a control by identifier, reading a caption, and asking the dialog's link whether it is open. The tests are moving off these accessors to drive the dialog the way a user does, by named widgets and by what the simulated host reports. The benchmark has to follow, so that it keeps measuring the same operations with the same success checks and no longer depends on that test-only surface of the dialog.

Right now the benchmark's Session clicks buttons with `qobject_cast<QAbstractButton*>(dialog.Control(id))`. It decides whether it is connected with `dialog.Link().IsOpen()`, and Measure repeats the same cast when it times a click. The download check compares `dialog.Caption(C::DescriptionText)` against "DownLoad Successed". All of these depend on ConfigDialog offering Control, Caption and Link. The tests are switching to helpers that look up widgets by object name, such as driver::Control and driver::Caption, and to `OpenHandles()` on the simulated host. So the benchmark is probably the remaining caller that keeps those accessors alive.

I will find controls the way the test driver does: `findChild<QAbstractButton*>` using the name from `DefOf(id).name` in the form's ControlTable. I am not pulling in the test-side FormDriver header, because the benchmark probably should not depend on the test tree. Two small local functions cost little. The description is read straight from the QLabel named "DescriptionText", so the download check keeps the same expected text. For connection state I ask the simulator, `sim.OpenHandles() > 0`. That reports whether the host really holds a handle, which fits the reset predicate better, since it expects the link to be closed after reset.

There are a few edge cases. findChild returns nullptr if a name in the table differs from the widget's objectName, and both lookups then dereference it straight away, so a mismatch crashes rather than quietly timing nothing. StartUpTest's check that every one of its 183 identified widgets resolves by name is what guards against that. The timing window is unchanged: the button lookup happens after `ThreadCpuNs()` starts, so it falls inside the window along with `click()`, as the old cast did. The connect and reset predicates now depend on the simulator closing its handle on disconnect and on reset, and I still need to confirm that it does.

Alongside this, the test files move to the driver:: helpers and FormDriver gains Control, Caption, IsChecked, IsEnabled, SetChecked and related helpers. Those test changes also drop the use of `nextTabIndex()`, and EnableAsConnected now takes a plain QWidget. After that the dialog's test-only members can be removed. A run of the benchmark should still see connect, download and reset each meet their predicate on every run.